Recording an observation cannot happen without the night-observing entry screen. The recording routine takes the whole screen, reads the typed fields back through it, and shows its own warning box when it refuses. So anything that only wants to record, such as the timing program, has to start a full GUI application, build the screen and fill its fields by name. Recording should be a plain function of the folder, the day's report file and the typed texts, and it should report its outcome to the caller. The screen should keep its working parts to itself.

Today `modEntryscreen::recordobs` receives the `frmEntryscreen` itself. It calls `screen.observation()` and `screen.appFolder()`, and on refusal it goes through `messageseam::ask` with a warning. To allow that, the screen makes `observation`, `showreport`, `clearfields`, `countobservation` and `appFolder` public, so the module and the screen depend on each other. Inside the screen, fields are reached by object name through `fieldText` and `findChild`, for example `cmdFinder` in the constructor. The timing program does the same by name through its own `setText` helper, and it needs a `QApplication`, a message handler and a copy of the component library just to time one recording.

The cause is that recording logic, presentation and error display all live in the module. I want `recordobs(appFolder, todaysfile, texts)` to return a `RecordOutcome`, where refusal carries the reason as text. Then the screen decides how to show it. On the screen side I add a private `enter()` that probably gathers `observation()`, calls `recordobs`, warns on refusal, and otherwise refreshes the report, clears the estimate fields and bumps the count. `observation`, `showreport`, `clearfields` and `countobservation` then become private. `appFolder()` goes away because nobody outside needs it.

The screen could keep looking controls up by name, but lookups that can silently return null are fragile, and the name strings are scattered. So I give every control a typed member pointer, from `m_cmdFinder` through `m_Picture3`, set once when the controls are created, and I drop `fieldText`. The five hosted date and time controls stay a `QList<QWidget *>`, renamed `m_dateFields` because that is what they are. The destructor must still delete them before `m_host->unloadUnused()`, since their code lives in the library. The constellation and comment-code tables move out to a shared place so they are not tied to this screen.

Several other things have to change alongside. `ComponentHost` and `FormDesign` are now in the `hostkit` namespace, so the header forward-declares `hostkit::ComponentHost` instead of including its header, and it forward-declares the Qt widget classes too. The `.cpp` file then includes `componenthost.h` itself. The module drops its includes of the screen and of `messageseam`, and the helper names it calls move to `checkObservation`, `notInCatalogue`, `makeRecording` and `isNightly`. The timing program switches to `QCoreApplication` and calls `recordobs` directly with prepared texts and a report file for a fixed date. Its own `report` helper is renamed `measure` so that it does not read like the report file.

Tests should pin down that `recordobs` runs without any widget or application object. Invalid texts should return `Refused` with the checker's message. A star missing from `charts` should return `Refused` with the not-in-catalogue text, or with the database error if there was one. A valid observation should append to the report file. On the screen, the Enter path should still show the same "Observation not recorded" warning and leave the fields alone on refusal. That path probably still needs a check once `enter()` is wired up.